The navigation bar doesn't behave like a real bar yet. It should draw the top screen's title centred across the bar. When there is a screen to go back to, it should show a back button at the left: a chevron plus the previous screen's title, drawn in the bar's tint colour and kept inside that button. The bar itself should be white with a thin hairline along its bottom edge. Without this, pages pushed onto a navigation controller have no visible way home. The drawing also needs to follow the tint and the title text attributes people set on the bar.

Right now the navigation controller lays the bar out across the top of its view and shows or hides it. But when the stack changes, nothing tells the bar, and nothing tells it when a screen's navigation item changes. So the bar can't be trusted to show the current top item. I'll have the controller notify the bar whenever it places a new top view. Each adopted controller's navigation item will get a change handler that reaches the bar weakly, and releasing the controller clears that handler. The bar will then lay out a real back button subview, plus controls for the bar button items, and keep a title rect between them. Making the buttons real subviews, not painted shapes with a name-based tap shortcut, means a click at their place reaches them through normal hit testing, and they draw like any other button.

The drawing test should build the setup a user would. A root screen titled "Home" goes in a navigation controller inside a 390-wide window, and a "Page" is pushed without animation. The bar's tint is set to pure red and its title attributes to black bold 20, then the window is laid out. After rendering the bar at scale one, I'll count dark pixels and red pixels inside and outside the title rect and the back button's frame. Requiring none outside catches text that spills or is drawn in the wrong colour. Requiring more than 50 inside catches text that isn't drawn at all. The title's midX should sit within a point of 195, so it is centred on the bar and not between the buttons. A point at (300, 5) should be opaque white. The row at y 43 should be darker than white in red, which is the hairline.

Edge cases I have to handle are long titles that must be cut to fit between the buttons, and a hidden bar, which must take no taps. The screen's safe area should also start below the bar, so its content isn't covered.